Reading an APK's application label loads the whole resource table into memory before looking up a single string. Large apps ship resource tables spread over thousands of type chunks, so this costs far more memory and I/O than one label needs. When the table is stored uncompressed in the archive, the label lookup should read from the file only the parts it actually needs. The result must stay exactly the same, and malformed tables must still be reported as errors. Callers that pass the table bytes directly should keep working as they do now.

Today `readApkLabel` finds the manifest, reads it, then reads the resource table with `ReadLarge` and hands both to `platform::ReadApplicationLabel`. That function parses the table with `ResourceTable::ParseBorrowed`. In `parse`, every chunk inside each package goes through `res::ReadChunk`, and every type chunk's header is read from `aPackage`. That is a view over the entire table, so building the chunk index touches memory scattered across the whole table even though the label resolves to one entry.

The cost comes from that index walk. Each chunk needs only its 8-byte header, and each type chunk only its header of `HeaderSize` bytes, but both are read from a view that must already hold the whole table. I want `parse` to accept an optional reader that serves those bytes by offset within the table. I'll keep `mData` as the view passed in, so the later lookup still works from it. The archive side can then take a `ReadView` of a stored entry, get its `StoredDataOffset`, and answer header requests with `pread` on the archive's descriptor. Neighbouring small chunks should share one read, so it fetches in blocks of 4096 bytes. When there is no stored offset, it falls back to the plain call without a reader.

To make this work, the chunk header check has to operate on just the header bytes. I'll split a `ReadChunkHeader` out of `ReadChunk`. It takes the leading bytes, the number of bytes available from that offset, the offset for messages, and what is being parsed. It returns type, header size and size, with the same three messages as before: truncated header, malformed header, truncated chunk. `ReadChunk` becomes a wrapper that clamps the offset and keeps its old behaviour. The message suffix only gets built on failure, since a big table means thousands of calls.

Inside `parse`, a small `aBytesAt` helper returns either the slice of `aPackage` or the reader's bytes. It clamps the request to the package end, so a header near the end asks for fewer than 8 bytes. `ReadChunkHeader` must then still fail as truncated, which is why it checks `pAvailable < 8` in addition to the reads. If the reader returns false or a size other than requested, the parse fails with "cannot read the chunk at offset …" rather than misreading. Record offsets become `aPackageAt + aAt`, matching what the old pointer arithmetic produced. The "type header too short" check stays, now applied to the fetched header.

The API needs a `HeaderReader` alias and an overload of `ParseBorrowed` taking a pointer to one. `ReadApplicationLabel` gets a trailing reader defaulted to null, so existing callers are unchanged. `parseApkLabel` now reads the manifest itself and passes it into `readApkLabel`. `NewAppParser` probably calls `readApkLabel` too, and still needs a look to match the new signature. On the reader side, the block length is `min(max(pSize, block), tableSize - pOffset)`. This relies on requests always lying inside the table, and on `EINTR` being retried while a read that fails or returns nothing clears the block and fails.

Tests should pin down several things. Parsing with a reader over the same bytes must give the same label and records as parsing without one. A reader that fails, or that returns too few bytes, must produce an error. A table whose last chunk header is cut short must still report a truncated chunk header. `ReadChunk` must keep its messages, including offsets past the end. Finally, a real stored APK should yield the same label through the file-backed path as through the in-memory one.